The command-line tool tests for zqarc, zqdds and zqfxc each check that bad command lines are refused. Each test carries its own copy of the same table-and-loop code. It runs the tool, checks that the run did not time out, checks the exit status and a piece of the message, and checks that no output file was left behind. These copies have already started to drift: the zqfxc table even leaves out the status column. I want one shared way to state "this tool must refuse these command lines", so each test lists only its cases and any extra checks specific to that tool.

Today the refusal test in this file declares a local Row struct with a line number, the arguments, the expected status and a const char* message. It fills an array of these and loops over it. Each pass sets a SCOPED_TRACE naming the row's line and runs toolPath("zqarc") through runProgram. It then expects no timeout, the given status, and the message somewhere in the output. Last, it expects that the out.arc path does not exist. The zqdds test has the same struct and loop. The zqfxc test has a variant with a std::string message, a fixed status of 1, and two more checks after each run: folder.tmp must be absent and the folder must stay empty.

The repetition is the problem. I'll move the loop into the test support code beside runProgram and toolPath, as a function that takes the tool name, a vector of rows and the output path that must not appear. The row type needs a std::string message, not const char*, because zqfxc builds one of its messages by concatenating at("folder"). It also needs a status column for every row, so zqfxc now writes 1 explicitly. Putting the helper in the shared support file means that file has to include gtest and <filesystem>.

Another design would let the helper take a callback for tool-specific checks after each run, which would cover zqfxc's folder.tmp and empty-folder checks. That adds machinery for a single caller. Instead, zqfxc checks those two conditions once, after all rows have run. That is weaker than checking after every row, but a stray temp file or something written into the folder would still be there at the end, so the loss is probably acceptable.

In this file the new call passes "zqarc", the same eleven rows with their statuses and messages unchanged, and out as the path that must not exist. Behaviour should not change. Each row keeps its __LINE__ so a failure still points at the right case. The helper runs each row in turn with the same expectations as before. To confirm this, the three tests should pass as they did before. It is worth breaking one expected message on purpose to check that the trace still reports the row's line.